The fast interchange pass and the fast allocation are being reworked for speed. A position can now be judged either from gains or by direct trials, the choice can be left to a cost model or forced, state is carried from one pass to the next, and allocation reads the medians' rows eight vertices at a time. The differential tests do not yet show that any of this gives exactly the straightforward code's bits. That includes whole improvement chains, sparse neighbourhoods, allocation with NaN and infinite costs, and trials whose float sums overflow to minus infinity. They need to, because the speedups are only acceptable if results never change.

The differential tests today run compare_interchange_chains on thousands of small instances and on one of 700 vertices, and they cover the number reader and the relaxation. What they check is fast interchange steps against interchange_reference. Nothing runs the loop the subgradient code actually uses: allocate once, then call the pass again on whatever arrangement the last pass left, until a pass stops improving. That loop is exactly where the new carried state lives. A pass that starts from the previous pass's arrangement skips positions from settled_from onward until its first exchange. allocate_clients_fast resets settled_from to p for any new arrangement. A skip that is wrong would only show up across consecutive passes. So I am adding compare_whole_chains. It runs one allocation and then repeated passes from a shuffled start, once with the reference pass and once with the fast one. It requires the same number of passes and the same final snapshot. I call it next to the existing chain comparison on every small instance.

The fast pass now chooses, per pass and per position, between gains and direct trials, or it follows the method forced through interchange_work->method. The file comment says both routes find the same float trials. A test has to hold that claim to account, and it has to do so on the shapes where the choice matters. Those are radius 0, where almost no pair is allowed; radius 0 with distances in 0 to 3, so that about a quarter of the pairs sit at distance 0; a small radius of 8; and a radius so large that every pair is allowed. p should be 1 and 2, where every walk would cover a whole column and the rows are swept instead, plus a few larger values. For each instance I run all three methods through both chain comparisons. Half the rounds use TIES so that the lowest-position tie-break gets exercised. Instances with non-finite costs take the straightforward pass anyway, so when costs_finite is false I release the storage and skip the instance. To name the methods, the test file needs to include the fast interchange header.

Allocation gets its own test. The new nearest_of_block keeps the two cheapest medians for eight vertices in vector lanes, and it hands the last few vertices to lower_nearest. It has to match the strict comparisons exactly. That covers first-position wins on ties, -1 where no cost falls below INFINITE_COST, and NaN, which compares false. I compare allocate_clients_fast with allocate_clients_reference on random arrangements. Sizes go up to 120 so that they land on both sides of the eight-vertex blocks. Some rounds use p of 1 to 3. Some rounds sprinkle NaN, ±infinity, INFINITE_COST, 1e11 and -0.0 into the costs.

The last gap is overflow. The fast pass decides trials with rounding bounds around a double delta. Once a float sum overflows to minus infinity, those bounds no longer hold. Two positions can both sum to minus infinity even though their exact values differ, and the reference scan then keeps the lower position. A trial cannot overflow upward, because each term is at most INFINITE_COST, so only the downward case needs a test.

For that I hand-build two small matrices with -3e38 entries. One is a single-median case where the position with the lower exact cost comes later. The other has two medians. For each, I compare every method against the reference from the identity arrangement, allocating again before each run. I also assert costs_finite, because these costs are finite and must still go down the fast path.

What the tests pin down, then, is bit equality of the final snapshots and equal pass counts, for every method and shape, with labels that name the round, the shape, the method, n, p and the cost kind, so that a failure can be reproduced.